When a large folder tree is walked, the walk's own per-folder records stay in memory for the whole time the result is built. At the same time the result's folder list is also in memory, so the peak is about twice what it needs to be. Every folder record also carries state, own size and own allocation, even when entries are not kept and nobody reads them. Peak memory on big trees should go down. Those per-folder facts should exist only when entries are kept, and they should be stored beside the folder list.

Today the scheduler's TakeFolders builds a full vector of TWalkFolder from FNodes through TakeWalkFolders while every node stays alive. The nodes are only dropped, and any open descriptors closed, in the destructor. TWalkFolder itself carries FState, FOwnSize and FOwnAllocated for every folder, even though only the keep-entries path uses them. I plan to move those three fields into a separate TWalkFolderFacts that is filled only when FKeepEntries is set. The header gets a TakeFolderFacts accessor and an FFolderFacts member for it. TakeFolders then becomes a loop that records each node's parent index up front. It pops nodes off the front of FNodes as it emits each folder, and closes any still-open descriptor (the start) on the way. Old and new records therefore never take their full room at once.

There is one ordering trap. The largest-file records and the entries point into node memory, so the caller must take those before TakeFolders. It should then call the new ReleaseFolders, which does what the destructor did (close what is open) and also empties FNodes. The destructor just calls ReleaseFolders, so calling it twice is harmless. The header comments should state that order, and the Linux WalkFolderTree must be reordered to match.

The other walker should fill the shared type through a TakeWalkFolderFacts helper, and the entries code that had its own TFacts should use the shared type. The shared test should check that facts come out per node in order, for example state fsOtherMount and allocation 8192, and that names are still moved out.